The draw-site commands (copy, paste, undo, redo, lock, edit property and the rest) still act like persistent window components. Each stores its own caption, shortcut, hint, image and enabled flag, registers stream class info, and reaches for one process-wide designer list and one process-wide undo list. So two open documents share one undo history and one set of object designers, and the window's actions and the command objects can disagree about captions and state. Commands should work against the edit session their site belongs to. They should only report whether they may run and what they would be named, and the window's action should own its presentation.

Today `TDrawSiteActionBase` inherits from `TComponent` and keeps a full set of action settings: caption, shortcut, hint, image index, checked, enabled, visible and help context. Its `StaticClass` publishes all of these as stream properties, along with `ClipboardFormat` on `TStandardEditDSA` and `OffsetAngle` on `TDSAOffsetAngle`. Enabled state is pushed, not asked for. `UpdateTarget` and `UpdateText` call `SetEnabled`, and undo also calls `SetCaption`, switching between `NamedCaption` and `PlainCaption`. The commands that need shared state get it from globals. Undo and redo go through `ActionList()`. Paste creates its foreign-clipboard objects through `DesignerList().CreateOnSite`, and edit property goes through `DesignerList().EditObject`.

The real problem is those globals. One designer list and one undo list for the whole process means every document records into the same history and dispatches to the same designers. The persisted UI fields make it worse: they duplicate what the window's action already carries, and they drift from it. Meanwhile the designer file is dropping its `DesignerList()` singleton, `InstallObjectDesigners` and the hard-coded kind table in favour of a `TLOCreator` built from an edit session and an object-kind registry. The commands have to follow.

The base class becomes a plain `TSiteCommand` with queries instead of setters. `EnabledOn(site)` defaults to `site && IsTargetValid(*site)`. `EnabledOnText` defaults to false. `ExecuteOn(site)` runs `Execute` when a site exists. `NamedCaption` defaults to empty, which means the window keeps its own caption. With that in place, all the property plumbing and the `KESTREL_ACTION_CLASS` macro go away. Each constructor calls `SetUndoType` directly, since `SetActionType` was only a forwarder. I could keep the settings and just stop persisting them, but then two sources of truth for captions would remain. Cutting them is cleaner. The clipboard format was never set to anything but `$(AppName)`, so `ClipboardFormat()` can just expand that fixed macro. `TDSAOffsetAngle` takes its angle in the constructor because the angle is no longer a stream property.

For shared state, undo holds the history it works on in `history_`, and redo reads it through `History()`. Presumably the session supplies it when it builds the commands, which I still need to confirm against the header. Undo no longer needs a site. `ExecuteOn` returns early if nothing can be undone, clears the selection only when a site exists, and then steps. That lets undo act on the whole session even when no face is shown. The removed `UpdateText` and `IsTargetValid` overrides for undo and redo probably need counterparts in the header, for example `EnabledOn` and `EnabledOnText` returning `Possible()` or `control.CanUndo()`. I need to check that. Paste asks `site.Session()` for its designers and, if the site has no session, only clears the selection. Edit property uses `DesignersOf(object)` and skips objects whose designers cannot be found.

Several edge cases need care. A site without a session should make paste's first step a no-op, not a crash. Paste enabled on a null site stays false. Undo invoked with a null site still steps when history allows. A redo that has nothing to redo must not touch the selection, because `ExecuteOn` checks `Possible()` first.

Tests should build two sessions and show that an undo in one leaves the other's history untouched. They should show that pasting foreign text creates a `TLOTextPaste` object through the site's own session designers, and that the undo command's enabled state and named caption follow its own history. The existing designer tests already move to per-fixture kinds and sites. The command tests should do the same, with no global teardown.